The Postgres archive storage has no efficient way to walk every stored point with its class attribute values. Reading them one point at a time is slow for large archives and gives no single consistent view. We need a bulk read that visits all points in tag order from one snapshot.

Today readPoint fetches one point's header and class attributes. It reads row 0 of its query and falls back to the attribute's defaultValue when the column is missing or null. storedValue is hard-wired to row 0, so any multi-row read can't use it. I'm overriding scanPoints in the Postgres storage. It selects point_id, class_id, tag_key and every known column from points in batches of 5000, ordered by tag. To support that I'm giving storedValue a row argument and moving the default-or-stored rule into a shared valueAt, which readPoint also uses so the two paths can't drift. Each batch's archived values come along with it, and class attributes are looked up in the all-columns row by name.

For consistency, scanPoints opens a REPEATABLE READ READ ONLY transaction, rolls back and rethrows on any exception, and commits at the end. When m_depth > 0 we are already inside a transaction, so it calls scanBatches directly. Tests should cover: tag ordering across a batch boundary, null and missing columns yielding class defaults, a visitor that throws leaving no transaction open, and a scan inside an outer transaction.